The curve windows always show the whole run. To look closely at a few hours, the only option is to resize a window, and the other curve windows do not follow. The cursors are already shared between the windows. The time range should be shared the same way.

The wheel should zoom in and out around the time under the mouse. Dragging with Shift and the left button held should select a time range. Every open curve window should switch to that range together. A double-click should bring every window back to the whole run, drawn exactly as it was when opened.

Right now CurveLink holds only the shared cursors and emits cursorsChanged, which each TForm2 answers with a plain update(). TForm2::DrawCurve always renders the chart over the whole run. The mouse handlers cover three things: hover (CursorHoursAt on move), pinning on left press, and the double-click, which restores cursorsBeforeClick_ and redraws. Nothing carries a time range between windows, so zooming one window could never carry over to the others. That is the gap to fill.

I'll give the shared state to the link rather than to each window. CurveLink gets an optional TimeSpan, where nullopt means the whole run. SetSpan does nothing when the span is unchanged, and otherwise emits a new viewChanged signal. Every TForm2 connects viewChanged to DrawCurve, and DrawCurve pushes link_->Span() into the chart with SetTimeSpan before drawing. The alternative would be for the active window to call DrawCurve on its siblings, but the link already exists exactly so that windows share state, and a signal keeps each window rebuilding its own picture. viewChanged is kept separate from cursorsChanged because a span change needs the picture rebuilt, while a cursor change only needs a repaint.

The wheel zoom is centred on HoursAt of the mouse x. HoursAt gives the exact time, unlike CursorHoursAt, which rounds to the whole hour. The number of steps is angleDelta().y() / 120. I skip the event when the mouse is outside the plot or the delta is zero. The new span comes from evalcore::ZoomedSpan(ShownSpan, WholeSpan, at, steps). Passing WholeSpan probably lets that function keep the span inside the run; I still need to check how it handles zooming out beyond the whole run.

The Shift-drag must not pin a cursor. With Shift held, the press records dragFrom_ and sets dragTo_ to the same time, then returns early. While dragging, the move handler clamps x to PlotLeft..PlotRight before calling HoursAt, so dragging past the plot edge still gives a time. It keeps the old dragTo_ if HoursAt returns nothing, and calls update() so paintEvent can draw a translucent band between the two columns, from PlotTop to PlotBottom. The release clears dragFrom_ with std::exchange, repaints to remove the band, and asks evalcore::DraggedSpan for a span. DraggedSpan probably returns nothing for a drag that is too narrow or has zero width, in which case nothing is set. A press outside the plot leaves dragFrom_ empty, so that drag is ignored. Hover still updates during a drag.

The double-click still restores the cursors. If the link has a span, it now clears it, and the viewChanged signal redraws every window. If there is no span, it redraws directly as before, so a window with nothing zoomed still gets its redraw. The chart needs its own work too: SetTimeSpan, ShownSpan/WholeSpan, HoursAt, and resetting the axes to the loaded ranges when leaving a zoom, so that returning to the whole run reproduces the original picture. The header needs the new overrides and the drag members.

The tests should cover three things. First, wheel-zooming one window gives a span narrower than the whole run, both charts report that span as shown, and the other window's picture changes. Second, a double-click in the other window clears the span and both pictures come back identical to the original ones. Third, a Shift-drag from 3 to 9 sets nothing until the button is released, then sets roughly 3–9 on both windows and pins no cursor.